An endpoint reference is only good while the endpoint exists, so a MIDI client has no way to recognise the same port across runs, for example to restore saved connections. Each endpoint should expose a non-zero number that stays the same for that port. The ALSA backend must give every direction its own number, and must agree with itself across clients.

Today a client sees only the endpoint reference, its entity and string properties such as name and model. The ALSA refs pack client and port numbers, and those can shift between sessions. Nothing stable exists to key saved settings on, so the MidiClient interface needs a call that returns an optional id: empty for an unknown endpoint, non-zero otherwise. For ALSA I derive the id instead of storing one. I hash the card's canonical sysfs device path, falling back to the client name for software clients, together with the port name, port number and a direction suffix. I use FNV-1a and map zero to 1. Computing it from system facts means a second client reaches the same value with no shared state.

The loopback system also has to implement the call, since it is a MidiClient too. There each endpoint gets a counter-assigned id, and a test device can name its own ids so that replugging keeps them. The ALSA test should pin three things: ids exist for both directions, source and destination differ, and a freshly opened second client returns the same id for the source. A hash collision across different ports is possible but unlikely.